The find_text_on_screen helper assumes grey-on-black text by default. The application now draws with its metro-dark scheme, so screenshot searches miss text unless the colours are passed every time. Make the default colours match metro-dark, and update the usage comment.

Right now find_text_on_screen builds its default foreground and background through colorToQColor. It uses Color(35389, 35389, 35389) for the foreground and Color(0, 0, 0) for the background, which is the engine's grey on black. Those defaults only get overridden when at least five arguments are given, that is, when both #fg and #bg follow the text and the match count. Screenshots of the application now come out in its default metro-dark scheme. Because of that, a plain call with just a screenshot and some text renders the reference glyphs in the wrong colours and probably finds nothing.

I'll hard-code the metro-dark values as QColor(0xE1, 0xE6, 0xEE) on QColor(0x0E, 0x11, 0x17). I'll also update the header comment so it says where the defaults come from. I'm not pulling the scheme in through ColorResolver, because that would tie the tool to the scheme-loading code. Whether colorToQColor is still used anywhere else in the file needs a check. The explicit-colour path stays as it is. A test should run the tool on a metro-dark screenshot with no colour arguments and expect exit 0.